When the erase tool wipes an item but cannot empty the file-system journal, because that needs administrator rights, the app still reports it as plainly "Erased". Users should be told that the names may remain in the journal. The warning should appear in the result, the history and the command-line output.

RemoveFileAndFolder::applyResult reads each result line from the tool. An "erased" or "missing" status whose item is gone maps straight to Outcome::Erased with no reason and an empty message. The tool can put a comma-separated notes field after the message, at fields[4], and a "journal" note there means the name could stay in the journal. Today that field is ignored, so the fact never reaches the report. I am putting it in a flag on the item's result, set only in the erased branch. A plain erasure has no reason to carry, so reusing Reason would be wrong. I guard on fields.size() > 4 so that older or shorter lines simply give false.

The flag then has to travel on. EraseJob::judge must OR it into the chosen item's report line, so that a note on a file deep in a folder reaches the folder. EraseReport needs a result text and a note, and the GUI and command-line endings need to say it. Copy-on-write stays ahead of it in resultText. The test should pin three things: a nested note marks its folder's line, a clean sibling stays "Erased", and the history records the journal result.